The chase tests build their random models with their own generator, which parses lines straight into the model. That differs from the random inputs the text-run tests use, and it skips the real input path. We want one random-input generator that any test can size: the number of rows, attributes and dependencies, and whether to include user slips such as unknown names or empty right sides. Then the chase tests can draw clean, larger models through the same reading path a real run uses.

Today `randomInput` has its sizes fixed: `pick(9)` rows, `2 + pick(6)` attributes and `pick(8)` dependency lines. Now and then it also emits an unknown name "X" or a dependency with nothing after the arrow. The chase test keeps its own `Shape` and `randomModel`, which call `addComponentLine` and `addDependencyLine` directly. I want that test to reuse this generator. So I give `randomInput` a shape argument whose defaults reproduce today's bounds: `rows` is 8, so `pick(rows + 1)` still means `pick(9)`, and `attributes` and `dependencies` keep 6 and 8. The random draws, including the one for the empty left side `","`, stay in their current order, so existing seeds behave as before. Beyond the sizes, only an explicit `userSlips = false` changes anything: it skips the `pick(40)` and `pick(20)` draws, and no slip is ever produced.

I keep the three sizes first in the struct, in that order, so the chase test's aggregate cases like `{8, 6, 7}` still read as rows, attributes, dependencies. Its shape is a little different from the old generator: rows may now be zero and component lists follow this generator's lengths. The oracle comparison should not care about that.

`readModel` currently defines an anonymous listener only to override the pure `lineRead`, and it copies into a `TextSink` that nobody reads. Since `lineRead` now has an empty default, a plain `RunListener` works, and `DiscardingSink` fits better than a sink that buffers. Tests should still pass under the default shape. The chase oracle cases should run with slips off and never hit a read failure.